Batch tracking can align videos to a recording, but only through `--sync-events` and `--sync-column` on the command line, so every video in a list must share one recording. The summary also says nothing about how each fit went. And the channel settings the GUI asks for (falling edges, threshold, shortest pulse, start time) cannot be given in a batch at all. A list should be able to name each video's recording and column, with an empty cell meaning the line's. The summary should record each video's events file, its hash and its fit. A row whose events file cannot be read should stop the batch before anything is tracked.

Today the batch line carries one `--sync-events` and one `--sync-column`, and every planned video is fitted against that one recording. The existing table test already covers the case where the recording is wrong for the video: the video fails, and a conflicting column is refused with "would replace". Nothing yet lets a list row override the recording, and the summary has no sync columns. So a lab that tracks several sessions in one run, each with its own recording, has to split the run. The same lack means a TTL channel with stimulus triggers and glitches cannot be cleaned up from the line.

The parsing side belongs in the list reader and the option parser. That means `sync_events`, `sync_column` and `sync_start` columns, and decimals read with "." whatever the locale. I also want each planned entry to carry its own results options, with its events already read, and the running job to hand back the cells of its fit. Reading the events while planning, rather than inside each forked job, is what makes a missing file stop the whole batch with exit 2 before any job starts. Otherwise it would surface as one failed row among finished ones. The test for this writes a list whose second row names an absent file. It expects exit 2, the file's name in stderr, no "done  " line, and no output for the first video.

For the summary I take the columns `sync_events`, `sync_events_sha256`, `sync_offset_s`, `sync_offset_se_s`, `sync_drift_ppm`, `sync_drift_se_ppm`, `sync_matched` and `sync_left_out`. The figures must match the video's JSON to the last bit, so the formatting has to round-trip a double. The test compares the parsed offset with the JSON's for exact equality. Because jobs finish in any order, I run the same list at `--jobs 1` and `--jobs 8`. The sync cells and the per-video tables should come out byte for byte the same.

There are several edge cases in the list itself. A relative cell resolves against the list's folder, and the path the summary reports is folder plus "/../rec.txt" as written, not a cleaned path. An empty `sync_events` cell falls back to the line's file, reported as that path. An empty `sync_column` falls back to the line's column. Row a gives "Stim" while the line gives "stim", so whatever column matching the existing code does has to accept both. I should check how case is handled. A row pointing at another recording must fail, exit 1 overall, and leave its offset and matched cells empty rather than reporting a refused fit.

For the channel options I build a 1 kHz TTL trace. It has a 50 ms, 5 V pulse at each flash, a 100 ms, 3 V trigger after every seventh and a 2 ms, 5 V glitch after every tenth. With `--sync-falling`, `--sync-threshold 4`, `--sync-min-pulse=0.01` and `--sync-start=12.3`, the fit should match every onset with no unmatched events. The offset should be the known offset plus 50 ms, within 2 ms. A second run with `--sync-start=40` should leave no alignment to accept: exit 1, "refused" in stderr, and no JSON written for the video.

This mirrors the GUI test in the results-export suite, which builds the same channel. Keeping the two synthetic traces identical means the batch and the dialog are checked against one truth. The parser tests separately cover the bad numbers and each sync option given without `--sync-events`.